The simulated module's command handler assumes whatever it receives is a well-formed command frame. It reads the command byte straight away, so a search request or a truncated or mis-sized frame is misinterpreted, or read past its end. Such input should be ignored with the reason "not a command frame", and nothing should be acknowledged or changed. Separately, the handler for non-read commands is named and documented as if it only stores blocks, which is misleading.

Today SimModule::answerCommand goes straight to FindCommand(frame[2]) and builds the action text from that byte. It never checks that the frame is actually a command frame. A search request handed to the same entry point is treated as a command based on whatever its third byte is. A frame shorter than three bytes would be indexed out of range. FrameMac already exists and the tests show it rejects a search request, a frame whose length byte disagrees with its size, and a frame cut to 21 bytes. Gating on it first is the narrowest fix and reuses the rule the module already trusts. Returning Ignored with an empty action and "not a command frame" means there is no reply and no state change. Its result text should read "ignored: not a command frame". I assume FrameMac also rejects very short frames, but that is worth a quick look.

While I'm here, I'll rename write to execute, in both the definition and the class declaration, and update its comment. It handles every non-read command, including restart and reset, and answers 'K' or 'E'. "write" undersells it. The test should feed BuildSearchRequest to answerCommand on a P6 module and pin the exact result string.